Today the batch speech output can only be asked for in a few languages by their voice-style names, while people usually type codes like "zh" or "pt_BR". Those common codes should pick the right voice, so that a spoken WAV comes out for Chinese and Brazilian Portuguese too.

The TtyBatchTest case SpeakToWritesAWavFileOfTheTextInEachPhraseBookLanguage runs --speak-to with --language for en, fr, de and ru, and checks that a WAV file is written for each. These are codes that match a voice directly. A user is just as likely to give a locale-style code such as "pt_BR", with an underscore and uppercase region, or a bare "zh". These need to be mapped to the voice that speaks them, and not rejected. The settings page is gaining the same mapping, where "pt_BR" in Speech.cfg shows as "pt-br" and "ZH_hk" becomes "yue". So the batch path should probably go through that same shared lookup instead of a second table of its own.

In the test I only add "zh" with "非常感谢" and "pt_BR" with "Muito obrigado" to kPhrases. The existing loop already pins down the exit code and the WAV check for each entry. Using non-ASCII text for zh also exercises the UTF-8 path through the quoted argument.